Each area (situation, advisory, forecast) has its own types for a storm's position, fix time and motion, so code passing a storm between areas has to convert field by field. I want one shared set of these types, so that a storm's fix and motion pass between areas unchanged.

Right now the situation header defines its own Motion, with track in degrees true and speed in knots, and its own StormFix holding a UtcTime and a LatLon. The advisory area has parallel GeoPoint and Fix types, and its motion keeps track_deg and speed_kn as separate fields. Because of this, the advisory-to-situation glue carries utc_time and lat_lon helpers and rebuilds a StormFix from every advisory fix. I plan to point situation::Motion at navigation::Motion and make StormFix an alias of navigation::Fix. Aliases keep every existing situation:: spelling compiling, whereas renaming callers would spread the change across the codebase.

One risk is field order. The old StormFix lists time before position, while navigation::Fix names its fields centre and time. Any brace-initialised StormFix or any use of .position needs checking, and so does whether situation::UtcTime and situation::LatLon already mean the navigation types. A test should confirm that motion_from_fixes on advisory fixes still gives the same track and speed.